Brush fills only work as a single solid colour. Hatched brushes and bitmap brushes, including monochrome ones that should take the text and background colours, are not drawn correctly. FillRect and FrameRect also cannot be given a brush other than the canvas brush. Raster fills and ROP combinations should render every brush kind the way the platform does.

Right now CombineRop3 already takes the pattern as a PixelBuffer holding the brush colour at each destination pixel. Nothing in this raster helper header builds that buffer from a brush, though, so each caller probably has to turn a solid colour into a buffer on its own. Hatches and bitmap brushes get lost that way. I want one helper, MakePattern, that takes a BrushState and a device rectangle and returns the pattern. It needs the text and background colours too. A hatch draws its lines in the brush colour on the background colour. A monochrome bitmap brush paints its black pixels in textColor and its white pixels in bkColor. That requires including CanvasBackend.h here, since BrushState lives there.

Tiling should be anchored at device pixel (0, 0) and not at r's corner. That way two adjacent fills line up seamlessly. FillRect and FrameRect then gain a TBrush* argument and fall back to the canvas brush when it is null. Callers still need updating. Tests should cover three things: a hatch crossing two abutting rectangles stays continuous, a monochrome bitmap brush is coloured by the text and background colours, and a solid brush still gives a single colour.